The run's progress bar follows the search's own count rather than the results actually delivered. In web mode it stays busy the whole run. An entry that yields no model, such as a missing one, never moves it, so the bar may not reach the end. The bar should count each result as it is committed and finish at the list's length. Models the run never reached should not count.

Separately, when a run ends before its first model, for example because the registry is in use, the results window pops up next to the message box. That message already explains the ending, so the window only adds noise.

Today `ShowProgress` sets the bar to the `done` value that the search reports, once `total` is non-zero. In web mode `total` is zero, so the bar stays in the busy range that `RunBatch` gives it. `ModelCommitted` only forwards each outcome to the results window. The number of entries the user has actually seen dealt with is a different count from the search's `done`. A web entry that produces no model is still a result, but the search's count may skip it. I want the bar to measure committed results, so I keep a `committed_` counter on the form. `RunBatch` resets it, and `ModelCommitted` increments it for every outcome whose fate is not `driver::Fate::kNotReached`. Leaving the not-reached ones out matters: they are probably committed in a batch when a run stops early, and counting them would fill the bar for work that never happened. The member also has to be declared in the form's header.

`ShowProgress` now ignores `done` and `found_name`. It still returns early while `total` is zero, which now only means "not known yet". Whether web mode starts supplying the list's length as `total` depends on the driver side and still needs a look. Once a maximum exists, the value is `committed_` capped at `total`. `ModelCommitted` also updates the bar directly, but only when `run_progress_->maximum()` is above zero, so the busy state isn't broken before the count is known. It caps at the maximum too, so an overshoot can't push the value past the range.

For the outcome, `ShowRunOutcome` opens the results window whenever any result satisfies `IsProblem`. A run that ends before the first model leaves every entry not reached. Those entries probably count as problems, so the window appears beside the ending message. I only open it when at least one result was reached and some result is a problem. The early-return and `ShowMessage` path for an early ending stays as it is, so that box still explains the ending.

Tests should pin down several things. The bar's value equals the number of reached results committed. Not-reached results leave it unchanged. The value never exceeds the maximum. The counter starts at zero on every new run. A run whose results are all not reached shows the message but not the results window. A run with a reached problem still brings the window to the front.